The static-object tests have grown repetitive, yet they still miss things. The material check loops over both subsets. The world-matrix check compares all sixteen entries against a separately built rotation. A whole test for fixed-function drawing repeats what the effect test already traces. Meanwhile the effect test checks only a few values it hands to the shader: part of the eye position, part of the light position and a couple of colour components. Several of the first light's fields are never checked. I want the tests shorter, with each claim stated once, and every value passed to the effect pinned down.

Right now `MaterialsAndTheWorldMatrixPlacingFirstThenTurning` loops over both materials. For each it checks that ambient is a byte copy of diffuse and that power is 12, then it checks material 1's diffuse red separately. `squareModel({"", ""})` builds both materials the same way, so checking both adds no information. I'll hold a reference to material 1 and make all the claims about it: the ambient copy, red at 0.2 and power 12. That one material carries the distinguishing diffuse value, so the test still shows that the right material sits at the right index.

For the world matrix, the test currently makes a fresh object from `a.DR` at the end only to show that `world.m[3][0]` is 0 before loading. I can make the same claim on `turned` before I set its rotation and call `Load()`. It reads better there, because it is the "before" picture of the object the test is about to load, and it saves a construction. The origin check after a 90° turn about y only needs x near 0 and z near −10. The y component of a translated origin is not what the test is about, so I'll drop that line. For the tilted object, comparing every entry to `rotationX(π/2)` ties the test to that helper's conventions. Two entries say what matters: `m[1][2]` near 1 and `m[2][1]` near −1, meaning y turns toward z about the x axis.

`WithoutEffectsTheSubsetsAreDrawnFixedFunction` expects transform, then material/texture/draw for each subset. The effect test's expected trace already ends with a second subset drawn as material/texture/draw after `End`. So the untouched fixed-function path is probably exercised there already. I should check that the second subset in that level really has no effect, so that this coverage holds before I delete the separate test. If it doesn't, I lose coverage of the non-effect path, and I'd rather keep the test.

The real gap is in `ThroughAnEffectTheParametersComeInOrderThenThePasses`. It checks `View_Pos` [0] and [3], `LightPos` [0] and [3], `LightFalloff`, and two components of `LightColor`. `LightSpecular`, `LightSpecular_Itens`, `LightAmbient` and `Attenuation` are set in order, but their values are never looked at. I'll collect into one vector the four floats of `View_Pos`, `LightPos` and `LightColor`, followed by the first float of each scalar field. Then I'll compare that against a single literal: the eye at 3,4,5,1, the light position, the colour, then 77, 8.5, 0.19, 0.005 and 0.8. One comparison reports the whole mismatch at once, and it documents which light's fields reach the shader.

One thing to get right: the existing `LightPos` check says 9 is "the second light". That call is read after the first render, while the new vector is read after `render(*object, 1, true)` returns. The expected values must be the ones left after that second call, which the comment calls "the first light's every field". I need to confirm against the level setup that this render index selects the first light, and that the literal matches what the level file defines. The `[11] == "vek_Phong"` check folds into the same render call, so I no longer keep the `first` vector. The wvp and `matWorld` checks stay as they are.

I'll compare floats exactly with `EXPECT_EQ` on the vector. The values are copied through unchanged from parsed text, so exact equality should hold as long as the literals such as 0.19f and 0.005f are written as the same float literals the parser produces. If that ever breaks, the failure will show both vectors side by side, which is easy to read.